When the desktop's notification server is slow to answer, the tray can end up with more than one balloon on screen. It learns a balloon's id only from the reply, so statuses that arrive in the meantime may produce extra balloons. Some balloons may also never be taken down when the tray leaves the error display. The tray should show at most one balloon at any time, whatever order the late replies come in. It should remove the error balloon once its id is known. A test should hold the server's replies and pin this down.

The tray peer tests start a private session bus and a test desktop on it, start the tray against that bus, and wait until the item is registered. They then build a Host that reads the item and a TestService on the tray's pipe. IgnoresOtherChannelsAndUnknownStates does all of this inline. Until now the test desktop answers every Notify as soon as it arrives. So the window where the tray has sent a Notify but does not yet know the balloon's id is never exercised, and that window is where a second balloon or an orphaned one could appear.

I need a second test with the same setup, so I'll move it into a helper. It returns a ::testing::AssertionResult instead of using ASSERT inside, because gtest's fatal assertions only work in void functions. The caller then writes ASSERT_TRUE(startOnDesktop(on)). The helper fills a small Desktop struct that holds the bus, the desktop, the host and the service. Host and TestService are unique_ptrs because they can only be built after the bus and tray are up. Members are destroyed in reverse order, so the service and host go before the desktop and the bus, which is the order I want. IgnoresOtherChannelsAndUnknownStates switches to the helper and keeps references with the old names, so its body stays the same.

The new test, OneBalloonAtATimeWhenTheServerAnswersLate, runs a table of steps. In each step the desktop holds its replies and the service sends a burst of statuses. The test waits until the host shows the step's final tooltip and status, so every status has been handled. It also waits until at least one new Notify has been recorded. Without that second wait, a release could find nothing held and the step would prove nothing. Then the desktop releases the held replies, newest first, so the replies arrive out of order.

After the release, each step checks three things: the number of Notify calls the step costs, whether one balloon or none is still open, and, when one is open, that the last body sent matches. The steps are chosen so each exercises a different case:
- busy, invalid, connected ends in Connected with one Notify and nothing left open;
- busy, invalid ends on "Invalid client connection" with two calls;
- busy, connected, busy ends on "Port busy" with two calls.

After every step, the highest number of balloons ever open at once must still be 1. A last NoVDISession status must replace the open balloon with "Unknown host" and leave exactly one open. That shows nothing stale was still pending. SCOPED_TRACE names the step, and the failure message prints the Notify count and the open count.

This needs the test desktop to hold and release Notify replies, and to track which notifications are open, counting replaced or closed ones as gone, plus the most ever open at once. Held messages must be unreferenced if the desktop stops while still holding them. The release has to run on the desktop's own thread, since the held messages are only touched there. The tray's own handling of pending ids probably needs changes too, and that still needs a look.

The step counts depend on the tray coalescing statuses while a reply is outstanding. If they turn out flaky, the likely cause is a timing dependence in the tray rather than the numbers themselves. The mostOpenNotifications check is the invariant that matters most.